The lock-stripe table sizes itself from 4 × workers × degree. When workers or degree is huge, that product wraps, and the table can also grow to an absurd size that does nothing to reduce contention. The table size should be capped at a sane maximum without overflowing. Separately, a beam search with a width-0 candidate list reads the last entry of an empty list. It should admit nothing and stop nothing.

StripedLocks currently computes want = 4 * workers * degree with wrapping arithmetic. It rounds that up to a power of two with a floor of 256. If bit_ceil overflows to 0, it falls back to 1 << 63. So a large degree or worker pool either wraps into a smaller-than-intended table or asks to allocate up to 2^63 slots. Neither is useful. Past some size, more stripes buy no less contention. I'll add a MAX_SLOTS constant of 2^16. I'll also check degree > MAX_SLOTS / 4 / workers before multiplying, so the product never wraps and saturates at the cap instead. Guarding workers != 0 avoids dividing by zero. A zero product then falls to the 256 floor. Tests should pin the existing sizes plus capped cases: 65535 workers with degree 1 gives 65536, and so do cases where the product would wrap, such as degree 2^62 or workers 2^62.

ListBeam's beyond and admits compare against list.items().back() whenever the size test doesn't short-circuit. With width 0, size() < width is false, so admits reaches back() on an empty list. I'll guard both with !list.empty(), so admits and beyond return false. add inserts with width 0, which should leave the list empty. This matters now because beam_search is being split into seeding and expansion steps for NSG. A test should build a width-0 beam, check that admits and beyond are both false, and check that add leaves the list empty.